The open/save dialog silently drops files that don't match the current filter, and hidden files when hidden files are off. Users then wonder why a file they know is in the folder isn't listed. The dialog should have a status line giving the number of items shown, how many the filter hides (naming the pattern), and how many hidden files are left out. It should also offer a way to reveal those excluded entries, greyed out. Separately, typing a letter in the file list should select the matching entry and put its name in the file name box.

As far as I can tell, the form applies the filter and the hidden-file option while it fills the shell list, and then throws the excluded entries away. Nothing records how many were dropped, so the user gets no hint about them. My fix is to count each kind of exclusion during the fill and keep the counts with the list. The status label is then built from those counts. It is not enough to compare the shown items with the folder afterwards, because that cannot tell the filter apart from the hidden rule. Keyboard type-ahead in the list probably doesn't reach the selection logic that updates the file name edit, or doesn't select at all, so that needs checking in the view's key handling.

I want the text building in a static helper, StatusText, taking the three counts and the filter pattern, so the wording can be tested without a dialog. Parts that are zero are left out, and "item" is singular for one. So {1, 0, 0} with no pattern yields just "1 item". The full form joins parts with "; ", for example "2 items; 2 hidden by the filter *.pdf; 1 hidden file". The pattern is the active filter's mask, not its description. Folders such as "sub" are not subject to the filter, so they count as shown items.

For revealing, the tempting shortcut is to turn the hidden option on and clear the filter. But that would change what the user asked for, and the counts would drop to zero. Instead, a toggle button re-inserts the excluded entries marked as cut, so they appear greyed, while the status line keeps the same numbers. The button should only be visible when something is excluded. Toggling it off restores the filtered view. RefreshList has to redo the counting, so files created after opening are picked up. The form needs accessors for the label and the button so tests can reach them.

The test creates a dot-file in docs and opens the form with options 0 and a *.pdf filter. It checks the exact status text, and that only c.pdf and sub are listed. After the toggle it checks all five names are listed, that a.txt is cut and c.pdf is not, and that the text is unchanged. It then toggles back, adds d.txt, refreshes, and expects the filter count to go to 3. A second test types "b" into the current view and expects b.txt to be selected and copied into the file name edit.